On 16-bit tables the spot-colour graph dialog lands on the wrong places. Snapping lightness to a grid plane, stepping the LUT point, and the left/right lightness arrows all work out grid planes with 8-bit Lab spacing. In 16-bit encoding the planes fall at other Lab values, so the readouts and the table lookups sit between grid points instead of on them. The graph should snap and step to the table's real planes for either precision. It should also stop cleanly at L 100, even though a 16-bit table's top plane lies just past it.

In this dialog, UpdateReadouts, StepLutPoint, OnLeft and OnRight pass only m_gridMax to the shared grid helpers. Those helpers put plane p at L = 100 p / gridMax, with a and b spread over 255 and offset by 128. That matches 8-bit encoding only. In 16-bit encoding, L is scaled by 652.8 into 65535 units, so plane p sits at 65535 p / gridMax / 652.8. With 33 points that is about 3.137 L per plane, and plane 32 lands near 100.39. A 16-bit table therefore snaps to L values that are not grid points, and the lookup interpolates when the user expects an exact node.

I will not scatter precision checks through the dialog. The helpers will take a sixteen flag and do the conversion themselves through the shared table-unit conversions, so the dialog, the edit dialog's StepCalPoint and InitLutTable all agree. Here I pass m_pLut->precision == 16 at each call. StepGridPosition stays as it is, because it works in grid steps and does not depend on encoding.

The top plane needs care. SnapLightness has to clamp its result to 100, or snapping near the top would give L 100.39. StepLightnessRight already clamps when the truncated value is above 100. It also has to report the limit when the value is exactly 100 and the current lightness is already at 100. Otherwise the right arrow at L 100 on a 16-bit table keeps saying it moved.

StepWholeLightness calls StepLightnessRight, so it gets the new argument as false. The tests should cover both precisions: the 16-bit snaps for L 50, 51 and 52, L 100 staying at 100, GridPositionToLab values for both encodings, and 16-bit left/right steps, including the limit reported from L 100.